When the NVML wrapper cannot open the library or bind one of its functions, it records the loader's reason as its error. If the loader reports no reason, that recording is undefined behaviour rather than a clean failure. Any failure should leave a readable error message.

Today the `Nvml` constructor assigns `::dlerror()` straight into `error_` in two places: after `dlopen` returns null, and when the chain of `bind` calls leaves `bound` false. `bind` reports failure when the resolved entry is null. But `dlerror()` may return a null pointer when the loader has recorded nothing. That can happen, for example, if a symbol resolves to a null value, or if the pending error was already read or cleared. Building a `std::string` from a null `const char*` is undefined behaviour, so a failure path meant to degrade gracefully can crash instead.

I'll add one small helper in the anonymous namespace. It reads `dlerror()` once and falls back to a fixed message when the result is null. Both assignment sites will use it, so neither can pass null to `std::string`. Guarding each site inline would work too, but it would repeat the check and the wording. A test should pin down that a failed load or a failed bind still leaves `error_` non-empty. Forcing a null `dlerror()` probably needs a fake library that exports a null-valued symbol, which needs a look.